Every failed connect attempt leaves its session behind so the caller can look up the error text, but nothing ever gets rid of these. A client that retries a bad DSN in a loop accumulates them without bound. Only the most recent failures should stay available, and live sessions must never be dropped.

Today connect_failure frees the ODBC handles, marks the session as not connected and hands its handle back through error_handle. This lets db_server_maperror turn that handle into the driver's message, such as "Data source name not found". The session record stays in the table for as long as the server runs, because nothing decides when the caller is done with it. I plan to keep a bounded list of the newest failed handles, capped at kFailedSessionsKept. When connect_failure adds a new one, the oldest is retired. A time-based expiry is the other option, but a fixed count is easier to reason about and to test.

Retiring must only touch handles that are on this list, so connected sessions are never affected. A test should make kFailedSessionsKept + 3 failed connects and then check three things: maperror on the first handle returns -1, the last handle still maps to the DSN message, and the fixture's live session h_ is still found.